When the server has dropped the connection, opening the object properties dialog can fail before the dialog even appears. Building the quoted name for the title asks the driver, and that call throws. The dialog should still open, titled with the name as the catalog gave it, so that its pages can report what they cannot read.

In CDBOPropertiesDlg::OnInitDialog the title comes from FormatObjectName(m_name, &m_pHelper->GetCatalogDatabase(), true). That quoting goes through the driver. On a connection the server has killed, the call throws a CException*, and nothing catches it during initialization. The dialog never gets a title and probably never appears. Yet the pages of the dialog are already built to report what they cannot read, so only the title stands in the way.

I will wrap just the name formatting in a try/catch. In the catch I take ownership of the exception with CExceptionHolder, which needs the error_report.h include, so it is released, and I fall back to MakeObjectName(m_name, true). That function does not consult the driver. I will not catch around the whole of OnInitDialog, because that would hide real failures elsewhere.

The end-to-end tests with a killed session should open this dialog and check that it shows without any message box. They should cover both PostgreSQL and MariaDB; the MariaDB test needs the helper that finds the tagged session.